The source formatting does not follow one consistent style. One-line function bodies sit on the same line as their signatures, concatenated strings break at awkward spots, and trailing comments and call arguments are aligned unevenly from file to file. The code should be brought to one uniform layout, with no change in behaviour, so that later diffs show only real changes and review stays readable.

In this file, Reply and FallbackCell are written as one-liners, with the return statement on the same line as the signature. Describe builds its string with breaks that fall in the middle of the label/value pairs: "(UCB: " ends one line and its value starts the next. The neighbouring files show the same looseness. The trailing comments on Search's members are padded to different columns. In Bench, an fprintf call and an snprintf call wrap their arguments at a shorter width than the rest of the code. Nothing is broken; the layout has simply drifted. I am applying one consistent style everywhere instead of touching up single spots. That means short function bodies go on their own lines, trailing comments are aligned with two spaces before the slashes, and arguments fill lines up to the same column limit.

Rebreaking Describe does not change its meaning. The concatenation has the same operands in the same order, so the text stays the same, including the "  (UCB: " spacing and the closing ")". I am doing the other files in the same pass so the style is consistent across the codebase. No test needs new behaviour. The existing tests and the bench output should come out the same as before, which is the check that nothing changed.